The exported product card PDF should carry the company logo exactly once, as a plain opaque picture with no transparency mask. Every toolbar action in the print preview window (print, zoom in, zoom out, whole page, full screen, close) should show a visible icon, not just its text. Neither is checked today, so either can regress silently. The report tests also need to be brought in line with the project's current formatting style (brace spacing, line breaks, include order), so that reformatting does not keep showing up alongside real changes.

The PDF tests in TestReportPdf already check a lot about the exported card: every caption has its value to its right on the same line, the remaining-pieces text, the footer, the A4 page size, the Title and Creator in pdfinfo, and the description and creator in the XMP metadata. Nothing in cardPdf looks at the pictures on the page, though. If the logo were dropped, doubled, or written with an alpha channel, every current check would still pass. The preview test has a similar gap. previewWindow finds each named action (actStampa, actIngrandisci, actRiduci, actPaginaIntera, actSchermoIntero, actChiudi) and only asserts that it exists and has non-empty text. A toolbar that uses Qt::ToolButtonTextUnderIcon with no icons would pass.

For the logo I want to use the poppler tool the test already relies on, not parse the PDF myself. runTool already drives pdftotext and pdfinfo, so pdfimages with -list fits next to them. Each listing row starts with the page number, an image number and a type. A regular expression for a row on page 1 whose type is "image", counted with QString::count, pins "exactly one picture". A separate check that "smask" appears nowhere pins "no transparency mask", since a masked image shows up as an extra row of that type. I could compare pixel data or check the image size instead, but that would tie the test to the logo asset itself. Count and opacity are the properties that matter for printing.

For icons, I add one assertion to the existing loop in previewWindow: the action's icon, asked for a 16-pixel pixmap, must not give a null pixmap. That catches both a missing icon and an icon whose resource path doesn't resolve, which a plain isNull() on the QIcon would miss. The loop already names each action in the failure message, so a failure points to the one that broke.

Whether the preview dialog already sets these icons, and whether the card template places the logo as an opaque image, still needs a look in ReportPreviewDialog and the card template resource. If either falls short, it has to be fixed alongside these tests. The message wording in CardReport is being touched too: the system's own reason is dropped from the export failure text because it is not in the user's language. exportFailureWarnsWithoutQuestion only checks that the warning starts with "Attenzione: impossibile salvare la scheda in PDF", so it keeps holding. I should make sure no other test expects the "Dettaglio:" tail.

The rest of this file is formatting with no change in behaviour. The app/OpenURL.h include moves to the top so the includes sort alphabetically. Braced initialiser lists get inner spaces. Long calls break after the opening parenthesis with a fixed continuation indent, not aligned under it. Wrapped expressions put the operator (= or >) at the start of the continuation line. The same style applies to the layout test, the benchmark file, CardReport and the preview dialog, so the whole set is consistent under the new formatter settings.

The tests should pin these things down. The card PDF has exactly one image row on page 1 and no smask entry. Every preview action has both text and a non-null 16-pixel icon. The existing assertions keep passing unchanged after reformatting: four pages for the 200-line list, footer only on the last page, the replaced file on a second export, and nothing left behind on a failed export.